When the install helper's permission or ownership step fails, or cannot even start, the run logs it and goes on. The payload is left at its destination name with the wrong mode or owner, a half-prepared install that looks finished. Deleting has the same flaw the other way round: if one file of the installed copy cannot be removed, the payload stays at its name, half there. I want both to be all-or-nothing. A failed mode or owner step should install nothing and leave the folder clean. A failed delete should leave the payload no longer installed, and the next run should tidy up whatever remains.

Today the install assembles the new payload in a room only root can enter and then moves it into place. Only a failure of the room, copy, seal or move step discards that room. The chmod and chown steps sit between the seal and the move, but they do not discard it. The existing test shows what follows: with /bin/chown swapped for an empty file, the helper logs "could not start /bin/chown: launch path not accessible", exits 0, and Cam.component ends up in /Library/QuickTime with mode 0755 and without the administrators group. Delete is a single recursive, verbose rm run directly on the destination, which prints "removed directory '/Library/QuickTime/Cam.component'".

There are two causes, and the fixes differ. For install, the mode and owner steps should discard the room on failure just as their neighbours do. Then the copy never takes the destination's name, and the helper can log "<step> failed; nothing was installed at <destination>". For delete, rm works file by file, so any file it cannot unlink leaves a partial tree under the live name. I could try to make rm more forgiving, but nothing removes an undeletable file. What I can control is the name. So removal first makes its own room beside the destination (".Cam.component.removing." plus eight letters or digits), renames the whole copy into it, and runs the verbose rm there. It then removes the room and syncs. A rename is all-or-nothing, so once it succeeds the payload is not installed, whatever rm manages afterwards.

That ordering also decides when a failure discards the room. Before the move aside, a failure should take the empty room away. After it, the room holds what is left of the copy and must stay for a later run to clear. On that path the helper should log "/bin/rm failed; <destination> is no longer installed, and the next run discards what is left of it", and the delete report ends "done with delete: ?". The "next run" part means removal, and probably install too, should first sweep leftover ".installing." and ".removing." rooms belonging to that destination. The room-name check has to recognise both kinds without touching other payloads.

Edge cases matter here. Names that look like options, such as "-rf", still need the "--" separators. A sibling payload in the same folder must survive a delete. The verbose output now names the path inside the room, not the destination, so anything that parses the removed-directory lines probably needs a look. The step-command unit tests must change too: mode and owner now discard, and the remove sequence is a new list of steps.

In this file, the delete test should match the room path with a regex and check that the folder holds only the untouched sibling afterwards. The start-failure test becomes a loop over three cases: chown that cannot start, chmod that exits 1, and chown that exits 1. Each must log the "nothing was installed" line, show the could-not-start line in the first case, and leave QuickTime empty. A new test makes one payload file immutable with chattr +i, and skips if the file system has no such flag. It deletes, checks the destination is gone and the rm-failed line is logged, then clears the flag on the leftover and installs version 2.0. That install must succeed with the new contents and leave the leftover room gone.

I need cstdlib for std::system. Counting directory entries with std::distance over a directory_iterator is enough to confirm the folder has nothing extra in it.